Drawing the enemies and their shots currently takes the full mutable game context, so nothing keeps a draw from changing game state. The draw entry points should take a read-only draw view instead, making clear that drawing only shows the frame and never alters it.

This header declares `DrawEnemies` and `DrawEnemyShots` as taking `GameContext&`. That is the same mutable context the update routines get, so a draw call could move or remove units, and the frame's ordering would have nothing to enforce it. Elsewhere the frame is being split so that updates make every change and the draws only show the result. Missiles, sky, clouds and the facing quads already move to a `const DrawContext&`. The enemy draws should follow, and `DrawContext` is forward-declared here next to `GameContext`.

The update, fire and reset entry points keep their `GameContext&` or `GameWorld&`. The implementations must compile against a const context, so their loops walk `const EnemyUnit*` and use the device's own draw and world-transform calls. Every caller in the frame code has to pass a draw context. The enemy and shot lists visible through that context should probably be read-only. A test should check that drawing leaves unit positions, ids and shot lists unchanged across the call.